Before a capture, the program sleeps a fixed time so the windows its dialog uncovered can repaint. Slow programs still show stale pixels in the shot, and fast ones waste the wait. The tray icon leaving isn't covered either. Captures should wait for what was uncovered to actually be redrawn.

The capture dialog currently calls wxMilliSleep(settleMs) after the dialog leaves the screen and hopes that is enough. I am replacing that with a watch on the platform: WatchRepaints starts before anything leaves, and WaitRepainted takes the uncovered region (the dialog's frame, plus the tray icon's area from TrayIconArea when the icon was installed) and waits for quiet or a timeout. These are new pure virtuals on the Platform interface, so the fake platform used by the unit tests has to implement all three or it stops compiling.

In the fake I keep it observable rather than timed. WatchRepaints sets a flag. WaitRepainted records the region only when a watch is running, then clears the flag, which matches "ends the watch". That way a wait without a preceding watch shows up as a missing entry. TrayIconArea returns a rect the test sets. Tests should check that a capture records one wait covering the dialog frame and the tray rect. They should also check that the region is empty when the off-screen wait times out during region picking.